Writing the batch report is slow when a run covers many small textures, because every entry goes through a QJsonDocument. The report should be written directly, with one entry per line, the way per-file worker lines already are. It still has to carry its real seconds, its interrupted flag and its nested peak-memory object.

Today FlatLine only writes texts and whole numbers, and it only hands back a closed line that ends in a newline. Report::json builds a QJsonArray of QJsonObjects and then formats the whole thing as indented JSON, so a large run pays for the full document. I want to reuse FlatLine for the report rather than write a second hand-made writer. To do that it needs three more kinds of member. A real number goes out with QByteArray::number in 'g' format at QLocale::FloatingPointShortest precision, so seconds round-trip without spurious digits. A boolean is written as the bare words true or false. A nested object comes from another FlatLine's closed text. I also want an object() accessor that closes the object without the newline, so entries can be joined with commas. Leaving the QJsonObject route with a faster formatter would keep the per-entry allocation, so I am not doing that.

There are edge cases. The first entry must not get a leading comma, and an empty file list must still close the array. Reals such as NaN or infinity are probably impossible for durations, but it is worth a look. Tests should parse the new report back with QJsonDocument and check that the fields and values, including the real seconds, match. They should also check that the interrupted flag is a real boolean and that peakMemoryKib nests correctly.